Sparse Hessians are only column-coloured today. When one symbol interacts with every other, column colouring needs one colour per symbol, so a Hessian with a dense row costs as many reverse sweeps as there are symbols. I want a star colouring of the symmetric pattern, with a direct recovery map, so such Hessians take about one extra colour instead.

The header currently offers only one colouring, the `Coloring` struct. It holds a per-symbol `color` and a `scatter` map whose size, divided by the colour vector's length, gives K. Column colouring is exact, but it treats the pattern's columns as unrelated. A row that meets every symbol therefore forces every column into its own colour. Because the pattern is symmetric, that cost is not needed. A star colouring requires that no two neighbours share a colour and that every path of four symbols uses at least three colours. Under those rules, each non-zero (k, j) sits alone in one of two product entries: row k of colour color[j], or by symmetry row j of colour color[k].

I am adding a `StarColoring` beside `Coloring` rather than replacing it. The HESSIAN plan, the dense results and the archives keep the column colouring. It holds `color`, `colors`, and `source`, which lists for each slot, in ascending order, the product entry c * n + r. It also holds `cell`, one slot per non-zero in row order. The ascending order matters because the star Hessian builder probably walks the slots colour by colour during its sweeps. A `color_star` routine in the core library has to fill all of this. Tests should check these things: diagonal entries resolve to their own row; every non-zero recovers the exact value from a dense reference; and an arrow pattern (one full row) needs only a few colours where column colouring needs n.